When a settings file can't be read as text, the code that owns it can't find out or act on it. Today the only response is a warning shown at the moment the file is about to be written over, after a ".bak" copy has been made. Callers of the in-memory ini file should be able to ask whether the file was unreadable as text. They should also be able to get a backup copy made on their own terms and learn its name, so they can tell the user or decide what to do before any overwrite.

Right now the container keeps the file's encoding in encoding_, and the private path that runs before a write does the backup itself. If keptAside_ is already set it returns. Otherwise it opens fileName read-only, writes its bytes to "<name>.bak" through WriteFileAtomic, sets keptAside_, and shows the warning. None of this can be reached from outside. TMemIniFile only offers Modified() and the like, so a caller can neither learn that the file was NotText nor ask for the copy. I'll pull the copying into a public KeepCopy on the container that returns the .bak name, or an empty string when the file can't be opened, meaning it vanished in the meantime. The private path then calls KeepCopy and warns only when it gets a name back. Putting the logic in one place means keptAside_ stays the single guard, so no second copy gets made. I'll also add a NotText() check.

I'll expose both through TMemIniFile as NotText() and KeepNotTextCopy(), and the class declaration in the header will need those two members. One edge case: once a copy has been kept, KeepCopy returns the name without copying again. The private path still returns early on keptAside_ before calling it. So if a caller has already kept the copy, the warning before a write is probably never shown. That is worth checking against what callers expect. Tests should pin down that the .bak appears only once, that an empty name comes back for a missing file, and that NotText reflects the detected encoding.